The wake-up logic for threads waiting on a port is written out twice: once on the path where a full ring makes a pusher queue packets under the mutex, and once in the standalone wake routine. Keeping two copies of this subtle rule (wake a sleeper and the poller both) risks them drifting apart and losing a wake-up. The header comment is also imprecise about when the mutex is taken. Both should say the same thing, once, and stay correct.

Today `WakeWaiters` takes the port mutex and then, if `sleepers > 0`, notifies `sleeping` once and calls `WakePollerLocked`. `QueueLocked` already holds the mutex after `PushLocked` succeeds, so it cannot call `WakeWaiters` without deadlocking. It repeats the same two statements inline instead. The comment explaining why both the sleeper and the poller must be woken sits only on `WakeWaiters`, so the copy in `QueueLocked` carries the rule without its reason. I want one place that holds that rule. I'll split it into a `WakeWaitersLocked` that assumes the mutex is held and move the explanatory comment onto it. `WakeWaiters` becomes a thin wrapper that locks and delegates. `QueueLocked` calls the locked variant. The other way would be to drop the lock in `QueueLocked` before waking, but that changes lock ordering around the closed check and the push. I would rather not touch that, so behaviour stays exactly as it is.

I'll also correct the top comment. The mutex isn't taken merely "when a thread has to poll or sleep". It's taken when a wait finds the ring empty and may then poll or sleep, and when a pusher finds a polling or sleeping thread to wake. Other callers of `WakeWaiters` keep working as before. Callers that already hold the lock probably deserve a look, to see whether they should use the new variant. Tests should pin down that a packet queued in the ring-full path still wakes a sleeper and a poller, with no lost wake-up.